Several sources and tests in the rich-text code no longer match the project's formatting style. In the live-spelling word enumeration thread, the constructor's continuation parameter is misaligned with the opening parenthesis. Some conditional expressions and `if` statements are wrapped more than the column limit requires, and the `Job` initializer in `HandOutNext` is laid out unevenly. Other sources have unsorted include blocks and lines that overflow. I want the whole tree to pass the formatter cleanly with no behaviour change, so that real edits are not buried in layout noise.

The live-spelling thread code works, but its layout has drifted. The `TRDWordEnumThread` constructor's `repaint` parameter sits a few columns left of the opening parenthesis, so it does not line up. In `ApplyResults` the ternary that picks `RawUnicodeToWideString` on raw text or on `AnsiToRawUnicode` output is broken across four lines, even though its condition fits after the declaration. The `LiveSpellingExempt` early return in `HasNoWords` is split, though it fits on one line. The braced `Job` initializer in `HandOutNext` mixes several members per line with a multi-line ternary. None of this affects behaviour, but each time someone runs the formatter over a touched file, these spots show up as unrelated churn.

I'd rather run the project's clang-format configuration over the affected files than fix them by hand. The formatter is what will judge future edits, so its output is the target. Given the ternary inside it, it should lay the `Job` initializer out one member per line. That is more vertical, but it is stable and readable, and I'll accept it rather than fight the tool with manual wrapping or format-off markers. The same pass reaches the other files. In the table item code it joins the `ChooseCell` and `ItemWords` ternaries and splits the init-statement `if`s in `HoldsControl` and `FindCellOfData` at the semicolon. In the rich-doc source it sorts the include block alphabetically by path and rewraps the constructor delegation, `PlaceSmartPopupButton`'s condition and the save helpers. In the tests it realigns the `TRDWordEnumThread` lambda argument and sorts the includes.

The risk is an accidental semantic edit. Reordering includes could in principle expose a header that depends on an earlier include, so I need to confirm everything still compiles. I also need to check that no expression's operator grouping changes, which should hold because only whitespace and line breaks move. To verify, I'll rebuild, rerun the existing suites (for example `LiveSpelling.MarksExactlyTheWordsHunspellRejects` and the editor drop test), and rerun the formatter in check mode so it reports no further differences.